If a poll routine throws, for example when a codec refuses a malformed live page or memory runs out, the exception escapes the polling thread and ends the whole program. Such a throw should fail only that cycle. The thread should keep running, and callers should be able to see why the cycle failed. A poll period of zero or less should also be refused, because the thread would spin on it.

Today Poll() calls routine() directly and passes its code to judge(). Nothing catches a throw, so it leaves the thread function and takes the process down. I will wrap the call and catch EProgramError (taking its message()), std::exception (taking what()), and anything else under a fixed "Unknown exception" text. I store that text beside FRtPollingErrorCode under FThreadMutex and expose it through a locked PollFailureReason() getter. A cycle whose routine returns clears the text. Handing a thrown cycle to judge() would not work, because no engine code means "threw". So I add a reserved code, 0xFFFF, which no result code uses, and I force the verdict to MissedReply. The exchange was left half done, and repeated throws should then close the link through the existing missed-reply limit so the next opening starts clean.

Tests should pin three things. After one EProgramError and one bad_alloc the reasons differ, a routine that returns clears the reason, and the link opens only once. A routine that throws every cycle gets the link closed after the third cycle and reopened before the fourth, leaving the reserved code and the reason behind. SetPollPeriod_ms now returns bool and rejects zero and negative values, leaving the period unchanged. Any callers that should check that result still need a look.